Two maintainers of one group share a signing tree. When one of them has a private umask such as 077, the channel and version folders they create are closed to the group, so the other maintainer's next run fails. When that happens, the tool only gives the system's "Permission denied", which does not say who owns the folder or what to do about it.

In a tree the group may write (setgid), folders the tool creates should stay the group's whatever the umask. When a permission is refused, the message should name the folder's owner, group and mode, and the chmod that lets the maintainer in.

Today a failed tidy or write in the shared tree ends with the bare system reason: "could not look into the folder … to tidy it: Permission denied; it is left as it is". The removed helper `reasonOf` only cut that reason out of a lock's message. Nothing in it says whose folder it is or what its mode is, so the maintainer who hits it has to go and stat the folder. Worse, the tool seems to create folders with whatever the caller's umask gives. The test `WhatCannotBeReadLeavesTheFloorUnknown` depended on exactly that: with two users it did not chmod the hidden folder at all. It trusted the other maintainer's umask 077 to make it unreadable. That is the very lockout a group tree should not suffer.

I want the tool to give folders it makes inside a group-writable setgid tree the group's ownership, with group read, write and search and the setgid bit, regardless of umask. Telling maintainers to fix their umask is the obvious alternative, but it fails silently whenever one of them forgets. It also does nothing for folders that other tools already left closed. So I also need the refusal to explain itself. Using the folder's stat, the message gives the owner, the group and a four-digit octal mode. The way in depends on who the caller is. If the caller owns the folder, it says "chmod u+rx" or "chmod u+wx". If the caller only shares the group, it says the tree a group shares must let the group in, and that the owner or root can run "chmod g+rx" or "g+wx".

This breaks the old test's premise. With the tool now opening new folders to the group, umask 077 no longer hides anything. So that test has to close the folder itself: 02700 when two users exist, 0 otherwise. Its comment should say the folder is chmodded the way a tool that followed umask 077 would leave it. The expected warning then gains the parenthesised owner, group and mode, and the right way in for each branch. In `OnlyWhatNoRunHoldsIsTidiedAway`, the message for the leftover that could not be removed gains the same kind of tail, about the owner writing in the version folder. Rather than hardcoding names, I'll add two test helpers, `ownerOf` and `ownedAs`, that read the folder with stat, getpwuid and getgrgid. That way the expectations hold whichever accounts the machine has, and fall back to numbers when there are no names.

The expected texts in this file also have to follow wording that changes elsewhere. The rollback refusal no longer ends "pass --allow-old-version to sign it anyway" but names both ways on through `waysOn`. A signing with a keyset the programs do not carry now prints the `untrustedKey` warning before the "signed rules" line.

Two new tests pin the behaviour down, and both skip without root since they need two users of one group. The first builds a setgid 02775 tree. It has maintainer 0 sign beta with umask 022 and again with 077, then checks that both the beta and version folders carry group `kGroup` and the 02070 bits. A third case kills a second run of maintainer 0 at its second rename, leaving hidden files inside a version folder it made. Maintainer 1 must then sign a later version, tidy those leftovers away and end with no hidden files.

The second test narrows beta to 02755 after the first signing. Maintainer 1's run must then be refused with the full owner, group, mode and "chmod g+wx" text, with nothing changed. Then the folder's owner runs exactly that chmod, and the next signing has to succeed and be offered. That proves the advice works, not merely that it is printed.